On the day-by-day and month-by-month savings history pages there is no way to take data out. A user cannot copy rows of the history grid into a spreadsheet, save the list as a CSV file, or save the chart as a picture. Other pages in the app are gaining this ability, and these two history pages should behave the same way. The history grid should offer its selected rows, or every row, for copying. Each page as a whole should offer its title, its chart and its full list, so that both can be saved under a sensible name.

In this file HistoryGrid wraps a HistoryTable and is built into fillDayHistory and fillMonthHistory. Each of those functions creates a ChartView inline inside an addWidget call and keeps no pointer to it. Neither the grid nor the page registers anything with the data-out machinery, so the shared copy and save commands have nothing to work from here. The other page files are each calling offerPage with a title function, a list of labelled figures, the chart (nullptr on the goals page) and a function that builds the tables. LedgerView registers itself through offerTable. I want the history pages to follow that same pattern.

The HistoryTable header now declares out(rows, title). It uses 1-based rows, means every row when the list is empty, and leaves a kind that got no amount as an empty cell. So in the HistoryGrid constructor I call offerTable with a lambda that forwards to table_.out, and I don't use the generic outTable that ledger tables use. The history table has its own row shape, so a dedicated method there is the better fit than adapting the generic exporter. On both pages I pull the ChartView into a local variable so I can hand it to offerPage while it still sits in the same layout slot with stretch 1. The titles "日別の貯金履歴" and "月別の貯金履歴" match the page headings. These pages show no figure labels, so that list stays empty. The tables lambda returns msgDayList.out or msgMonthList.out with no rows and an empty title, which means the full list.

The lambdas capture page by reference. That is fine as long as the form outlives the frame, which is probably the case, but it is worth a check. Tests should pin down a few things. The out method with an empty row list gives every row. A selection gives only those rows, in order. A kind with no amount comes out as an empty cell and not as zero. Each page offers its chart and exactly one table.